The X11 benchmarks each repeat the same start-up code: re-launch under xvfb-run when DISPLAY is empty, set the xcb platform, create the Qt application and drive Google Benchmark. They also repeat the same sorting of latencies into median_ms and max_ms. When one copy is fixed or changed, the others drift out of step. All X11 benchmarks should share one start-up path and one way of reporting latencies.

Right now this benchmark's main checks DISPLAY. If DISPLAY is empty, it builds an argv of "xvfb-run -a" followed by the original arguments and calls execvp. If that exec returns, main returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least two sibling benchmarks carry the same block. One of them, the launch benchmark, uses QCoreApplication and never sets the platform variable. All three sort their millisecond samples and set median_ms from element size()/2 and max_ms from back(). A shared header fits this better than adding one more copy. It would hold a runOnX11 entry point and a reportLatencies helper. The entry point takes an Application choice (widgets or core), which keeps that one real difference between the callers explicit.

The header needs to keep the exec-returns-1 fallback and the argv ordering. The widgets path still has to set xcb before the application is constructed. I still need to check whether the core path should set xcb too, since the launch benchmark never did. Sorting has to happen inside reportLatencies. The empty-vector case was never guarded and needs a look. The "handled" counter and XCloseDisplay stay in this benchmark. A useful test is that each benchmark still re-runs itself under xvfb-run with no DISPLAY and still reports the same counters.